The update-check tests can pass without checking anything. When no reply comes within the wait, a case that expects "no version report" still passes, because the helper only records whether exactly one report came. A second report for one reply only prints a warning. The empty-address case sits through a fixed short wait and assumes that silence proves nothing was sent. Several documents are also tested inside one function, so the first failure hides the rest and no failure names its case. The tests should fail loudly when the reply never arrives or the report count is wrong, and each document should be its own named case.

Today `check()` starts a request, waits up to 10000 ms on the manager's `finished` signal and only warns if that wait fails. It then sets `emitted` to whether the info spy holds exactly one entry, and only warns when it holds more. The tests look at nothing but `emitted`. So every "unusable document" assertion of the form `!serve(...).emitted` is also met when the server never answered. A slow machine, a broken test server or a request that never went out all pass as a correct rejection. Two reports for one reply count as "not emitted" in the unusable tests, with nothing but a warning.

The fix is to make the outcome say two separate things: whether the reply came and was handled (`replied`), and how many reports it produced (`reports`). Each test then asserts both. Usable documents need `replied` and exactly one report. Unusable ones need `replied` and zero. I keep the first report's fields only when there is at least one, so the comparisons still have values to work with. A second report has to be counted, and it may come from something queued by the reply handler, so after `finished` fires I drain pending events before reading the spy. I use a shared `TestWait::drainEvents()` rather than an ad hoc `qWait`, the same helper the handler tests use. I also raise the reply wait to 60000 ms. Since a timeout now fails the test instead of passing it quietly, a generous bound costs nothing on a good run and avoids false failures on a loaded machine.

The empty-address test now relies on a 200 ms wait that returns false. That is slow, and it proves nothing if a request could take longer to fail. A better check is that right after `requestVersionInfo()` the manager owns no `QNetworkReply` children, so no request was made at all. After draining events, `finished.count()` is still zero. This needs no timed wait.

I turn `usableDocuments` and `unusableDocuments` into data-driven tests. Each row then runs on its own and reports its own name, and every usable row compares all five values, not a hand-picked subset. For the script-link row that means comparing the whole `QUrl`, not only the scheme. For rows with no description I compare against a null `QString`, which equals an empty one, so the old `isEmpty()` checks keep their meaning. The unusable rows carry a status column for the 404 and 500 cases. The oversized body stays a row built from `UpdateCheck::maxDocumentSize`. Some of these rows expect the request to finish with an error rather than a normal reply. That still emits `finished`, so `replied` holds for them too, as it does for the connection-refused case in `networkError`, which gets the same two assertions.

The user-agent test calls `serve()` only to capture headers, and it now also verifies `replied`. Otherwise a missing reply would surface as a confusing header mismatch. I should confirm that `serve()` still returns the `Outcome` from `check()` so this works.

Elsewhere, the window tests no longer feed "not newer" or lower-case documents through the network. The lower-case case is covered here at the update-check level instead. What these tests must pin down is that every case actually got its reply, that a usable document yields exactly one report with the right values, and that an unusable one yields none.